When the sheet list is copied into a user's workbook, the template's title, instruction and heading cells keep whatever font the machine that built the template had, instead of the workbook's own font. The list also brings its print titles along as a sheet-scoped name, which then shows up as if it were one of the user's names. The list should match the book's look and add no name of the user's.

Workbook offers setFontSize and setBold, which each set the character height or weight on a range through XPropertySet. Nothing takes a font name back off a range, so the cells imported from the template keep their hard font name. What I want is for these cells to fall back to the book's default cell style. Writing the book's font name explicitly would still leave a hard value on the cells and would mean reading the style first. So I query XPropertyState on the range and call setPropertyToDefault. I do this for CharFontName, StyleName, Family, CharSet and Pitch, each with no suffix and with the Asian and Complex suffixes, so no script keeps a font of its own. Size and weight are left alone. It goes through guarded with its own message, like the other setters.

The caller applies it to A1:C2 after importSheet and then drops the sheet's names. To make the test meaningful, the template should probably be saved as xls instead of ods. The test writes an xls book whose default font is Arial. It checks that the book's default font and the cells (0,1), (0,2), (1,1) and (1,2) all read Arial. It also checks that the only stored name is the Print_Titles of the sheet list.